Cloning a shape or a shape list hands back a bare pointer, and adding a shape to a list takes a bare pointer whose ownership silently moves into the list. Every caller has to remember to wrap the result or give it away, and a missed wrap leaks or double-owns a shape. Cloning and list insertion should state ownership in their types, so a clone arrives already owned and a list only accepts shapes that are handed over explicitly. Behaviour must not change: clones stay deep, groups still copy their members, and temporary path data is still not cloned.

Today `CShape::Clone` and `CShapeList::Clone` return raw pointers. These tests wrap them at once, as in `ShapePtr c(v.Clone())`, and other callers write `ShapeListPtr(Shapes()->Clone())` before committing. `CShapeList::AddTail` takes a raw `CShape*` and the list keeps it. So the group test passes `v.Clone()` straight to `AddTail`, and helpers elsewhere pass freshly `new`ed shapes. Ownership travels by convention only, and the compiler cannot catch a clone that is dropped or added twice.

I am making `Clone` return the owning pointer types, `ShapePtr` for shapes and `ShapeListPtr` for lists. I am also replacing `AddTail` with an `Add` that takes a `ShapePtr`. I could keep a raw-pointer `AddTail` next to `Add`, but that keeps the old, unclear path open, so I am dropping it. Call sites that build shapes with `new` then have to write `Add(ShapePtr(s))`, which makes the handover visible. Here the clone sites become `ShapePtr c = v.Clone()`. The old direct-init form would probably still compile by moving, but copy-init reads as "this is already owned". The group test now hands `v.Clone()` straight to `Add` with no wrapping. `CShape::NewShape` still seems to return a raw pointer, since `ShapePtr group(CShape::NewShape(...))` is left alone. I should check whether it should follow later.

Every caller of `AddTail` and every wrapper around `Clone` must be updated. That includes the test helpers that build lists and the `CommitShapeList` calls, which can now take `Clone()`'s result directly. The existing tests should keep pinning down the behaviour. A clone copies the guide line, colour, selection and vector type. A group clone holds distinct member objects, checked by comparing `GetShape(0)` pointers. `GetPathDataTmp()` on a clone is null.